The tomrik table screens each pull in a separate ruled-table helper to draw their frames. The wanted outcome is that the shared table-screen module provides the ruled frame of a table, so every table screen, including the number control and command-8 screens, draws its frame from one place.

Right now this file draws the number control frame and the command 8 frame with draw_ruled_table, and it includes "ruled_table.h" only for that call. The shared table-screen header is becoming the single home for what the table screens have in common. That covers the record buffer, the connection check, the subscriber rows and now the ruled frame. So I am putting a draw_table_frame that takes a TableFrame (rows, double columns, single columns) in table_screens.h. Both calls here switch to it, and the ruled_table.h include goes away. The brace lists stay as they are: {4, 7, 24} rows, {1, 8, 80} or {1, 32, 80} double columns, and {26, 44, 62} or {44, 56, 68} single columns.

The phone book screens make the same switch, and so should any other caller of draw_ruled_table. I still need to check whether anything else includes ruled_table.h before it can be dropped. A test should draw each frame and compare it with the old output: the same lines, and every crossing with the same joint.